Drawing an object face by face re-projects every shared vertex once per face. That work is wasted when a mesh's vertices are shared by many faces. The object renderer should project each vertex once per frame at the screen offset. It should then reject and clip faces from that cached data, and it should be able to submit many same-sized faces in one batched call. Any faster path must be indistinguishable from drawing with drawPoly: the same result fields (extents, success, back-facing flag, clipped output vertices), bit for bit, and the same draw calls. Otherwise picking and rendering would drift apart.

Today drawPolyIndexed takes a per-object array of ProjectedVertex. That array holds eye-space values and the depth numerator, but the per-corner screen work is still done inside drawPolyCore for every face that touches the vertex. That work is adding the offset, taking 1/ez, forming sz, and running the comparisons against the clip window and the near, far and behind limits. The face colour is also computed up front, before the cheap rejections, and shading is wasted on faces that end up culled.

I want a ScreenProjection that holds one ScreenVertex per vertex, with offset position, rhw, sz, the eye vector and Z, plus a separate outcode byte per vertex. With outcodes, a face whose corners all share a screen bit can be rejected with a few byte ANDs. A face with no clip bits skips clipping entirely. I prefer this to simply calling projectVertices with the offset baked in. The outcodes are what make rejection cheap, and keeping them in their own array keeps the face loop's reads small. The outcode comparisons have to be written exactly as drawPoly's tests are, so NaN behaves the same. A NaN sets no screen, far or behind bit, and it does set the near bit because it is not in front of the near plane. The back-face test must use the same eye-space cross product over the first three corners. faceColour moves after the rejections. A batched drawPolysIndexed then groups faces of one corner count into a single drawTriangleFans submission.

truncToShort is needed by the new inline code, so I am moving it into the header as an inline function. The benchmark gets a DrawPolyProjected case and a CountingDevice that counts the fans in batched calls.

The risk is any divergence in floating-point order or in which branch runs. So the test compares memcmp-exact results against drawPoly, not approximate ones. The faces cover every path:
- a plain inside quad and a back-facing one;
- one crossing the near plane, one wholly behind the viewer, one beyond the far plane (z 200 against a far plane of 125) and one straddling it;
- one crossing each screen edge, one wholly off to the left, and one hitting all five planes;
- degenerate point and line faces, a face at eye z 0, triangles (including a back-facing one and one clipped by near and edges), and a five-corner face.

I run both the default view and a tilted one, with flags 0 and 1, so shading is both on and off.

For each face I compare drawPoly against both indexed variants: the old ProjectedVertex path and the new ScreenProjection path. I check extents, success, backFacing, outputVertCnt and the output vertices. I also record every device draw, with its kind, texture and vertex bytes, and compare the recorded draws across the three devices. I append one extra vertex so the vertex count is not a multiple of four. That exercises both the four-at-a-time projection and the single-vertex tail in ScreenProjection::project.

For batching I gather the indices of the triangles and of the quads; the five-corner face is dropped from the batch runs. Drawing each run face by face must give the same recorded fans as drawPolysIndexed. I also require more than five batched draws so the comparison is not vacuous.